Several source files, benchmark and test drivers among them, are wrapped in ways the project's automatic formatter does not produce. Running the formatter over the tree rewrites them, so real changes arrive mixed with layout noise. These files should be brought to the formatter's output, with no change in behaviour, so that later reformatting leaves them untouched.

In this file, the wall configuration builder breaks its long string concatenation after the Input key rather than before it. The fs::copy call that copies the resources directory into the temp work directory wraps fs::copy_options::recursive onto a second line, even though the whole call fits within the column limit. The formatter probably wants that call on one line, and it wants the concatenation split just before the "\nInput = " piece. Sibling files show the same pattern: calls that fit are joined, and lambdas passed to PumpUntil or printf calls with long format strings are broken in the formatter's preferred way. So the job is to apply the formatter's output everywhere rather than adjust lines by hand.

Nothing about the strings or the calls changes. The generated INI text, the copy options and the environment variables set afterwards are all identical. One easy mistake in a string split is losing or doubling a "\n", so I check that the pieces join back to the same text. No new test is needed. Re-running the formatter should then produce no further edits, and the existing benchmark and tests should behave exactly as before.